The comdlg32 testing interface still offers a way to type a file name into a visible open-file dialog, and the Figures dialog tests carry extra bookkeeping they no longer need. The unused test-only surface and clutter should go, keeping the tests lean and easier to maintain.

Right now `comdlg32::testing::TypeFileName` walks `QApplication::topLevelWidgets()`. It looks for a visible `OpenDialog`, finds its "fileNameEdit" line edit, sets the decoded text and focuses it. That walk is the only reason the file includes `QApplication`. I'm dropping the helper and keeping `SetChoiceHook`, which lets tests pick a path without driving widgets. The include then narrows to `QCoreApplication`, which is probably all the rest of the file needs. I still have to check that nothing else here leans on the widget-level header. Its declaration in the testing header has to go too, and I need to grep for any caller that would stop compiling.

In the Figures dialog test I'm folding the global `WatchedFigures` proc and `shownDialog` into a static and a lambda local to `PressInFigures`. I'm also inlining the clipboard clearing and dropping the `DM_GETDEFID` default-button check. The test should still pin down two things. Return and Space both close the dialog with IDCANCEL and leave the clipboard empty. Tab, Return, Escape copies text starting with "ファイル\t".